When a profession has too few activity phrases of its own, the top-up borrows phrases from related occupations. Some borrowed phrases are just broader or narrower wordings of an activity the profession already lists. The resume then claims the same skill twice. Borrowed activities should only add skills that are not already there.

Right now TopUpFromRelatives walks ClosestOccupations. For each relative it appends that relative's skills.ActivityPhrases straight into activities with AppendUntil, up to nActivities. Nothing compares those phrases against what the profession already has. This matters more now that ActivityPhrases can drop a foreign example from a title. For example, "Transport biological or other medical materials" may come out as "Transport medical materials". A relative's version and the profession's own version can then differ only in how much they say, which makes the same claim appear twice.

Before appending, I filter the borrowed list with removeIf. I drop any phrase where SaysMore holds in either direction against an existing entry in activities. I check both directions because the borrowed phrase may be the broader one or the narrower one. The duties top-up stays as it is. I compare against activities as they stand when each relative is processed, so later relatives are also checked against phrases borrowed from earlier ones. A test should show that a relative's phrase which is only a broader or narrower wording of a phrase the profession already has never gets added. It should also show that unrelated phrases still fill the list up to nActivities.